On the results page the folder tree always takes a fixed 250-pixel column and the file list gets the rest. Users cannot widen the tree to read long or deeply nested folder names, or narrow it to give the list more room. The tree and list should sit in a column split that the user can drag, still starting with the tree 250 pixels wide. Separately, stepping to the next file while previewing can land on a folder. The viewer has nothing to show for a folder, and the extracted folder is left lying beside the program. Next should move only through files.

Today CTreeListWnd holds the TAVR_CNorvelTree and TAVR_CNorvelList as plain members. OnCreated creates them directly as its children: the tree from x 0 to 250, the list from 250 to the right edge. On WM_SIZE it places the tree at std::min(250, width) and gives the list the remainder. That split is hard-coded, and nothing lets the user move it. The rest of the page reaches the panes through those members: mark, unmark, search, the viewer notice, and the posted kFillOrNext that fills the tree.

The shell already has a splitter window, CExtndSplitterWnd in shell/splitter.h. It can be built for columns with an initial size, and CreatePanes takes ownership of its two panes as unique_ptrs together with their window class names. I would rather reuse that than add a drag bar and hit-testing to CTreeListWnd's own WM_SIZE handling. So the splitter becomes the member, constructed as Split::Columns with 250 to keep today's starting width. OnCreated builds the tree and list with make_unique, keeps raw pointers to them, and hands both to the splitter. The header's constructor and members change to match. Each pane still learns of the other through SetList and SetTree, and the fill is still posted to the tree so it happens after the router has placed the page's bars. WM_SIZE only stretches the splitter over the whole client area. Laying out the panes inside it is presumably the splitter's job.

Because the panes now belong to the splitter, m_tree and m_list can be null if creating the splitter or its panes fails. In that case I clear both pointers and return early. Every message that forwards to a pane then checks for null: kMarkAllNodes, kUnmarkAllNodes, kStartSearch and UM_VIEWER_NOTICE. The two forwarded sends return 0 when their pane is missing. The class names stay "TAVR_CNorvelTree" and "TAVR_CNorvelList", so anything that finds a pane by class keeps working, the tests included. They are now grandchildren rather than children, so a direct-child lookup would need a look.

For NextFile, the next row is simply m_previewed->nextSibling, which may be a folder. Previewing a folder extracts it next to the program, where it stays, and the viewer cannot display it. I will skip siblings with NF_FOLDER set in a loop before the null check. If only folders remain, next ends up null and the existing "No more files are found in current folder." message appears, which is the right answer. I could instead make Preview refuse folders, but that would still stop Next dead on the first folder rather than moving past it.

The preview tests change alongside this. They now start a real viewer, so their teardown has to close any "NorvelView" window from another process, or the viewer would keep the test's output open. The viewer's decoder reading the file into memory is a separate fix in another file.

A test should check that the list pane is still found by class name on the results page and starts out 250 pixels from the left, or the window's width if that is narrower. If feasible, it should also drag the split and confirm the list moves. For Next, a fixture folder that mixes subfolders and files should step from a file across a folder to the following file. With only folders after the current file, it should show the no-more-files notice and extract nothing.